The Monte Carlo timing benchmark no longer builds or measures the right thing. The model type now lives in the tarnu namespace, and after a reset its fields are empty. So every timed run after the first would calculate with blank inputs. Each of the 31 runs should time the same filled-in scenario.

Right now the benchmark makes an unqualified MonteCarloModel, fills its fields once from the list of strings, and then calls calculate() for i running from 0 through 30. The model is now declared inside the tarnu namespace, so the unqualified name probably no longer resolves and needs qualifying. The bigger issue is that a reset clears the fields. If anything between iterations resets the model, only the first sample sees the intended inputs, and the later samples time an empty or invalid run. That would skew the median and p95 figures without any error showing.

I set all the fields again at the top of each iteration, before the threadCpuMs() snapshot. That way the typing is not counted in the measured time, which still covers only calculate(). I could try to avoid the reset instead, but re-entering the fields copies what a user does and keeps every iteration identical. The other benchmark and test changes (qualifying connect and disconnect with QObject, and the QPointF form of mapToItem) are unrelated compile fixes. A quick check is that results from later iterations match the first one for both scenarios.